The C++ sources and tests are formatted inconsistently. Access specifiers sit at different indents, and long expressions and short one-line functions are wrapped in different styles from file to file. The code should follow one formatting convention, so that diffs stay about behaviour and not whitespace.

In this test file, the `protected:` label in `PtyWithSerialLibrary` sits flush with the class keyword. The `dir` declaration in the unplug/replug test is broken after the `/` operator, with the second operand aligned under the first. Other sources follow different habits. Some put opening braces on their own line, some keep short function bodies on one line, and some put an `if` body on the next line. I want to apply one formatter configuration across the tree and not hand-edit each spot. Under that configuration, access specifiers are indented by two spaces, and `temp_directory_path() / (...)` moves onto a continuation line after the `=`.

Nothing here changes behaviour. The temp directory name, the `tty0` link with its trailing digit, and the fixture's `SetUp` logic all stay exactly as they are. No new test is needed, because the existing suite passing unchanged is the check. The other reformatted files still need a look, to confirm that only whitespace and line breaks change.